Runtime error headings are written by hand across the code base. The heading for the not-a-number error, "**** Runtime Error No. 28 has occured when computing pile-head stiffness matrix ****", is a literal string. The stored error code is `kRuntimeErrorBase + 28`, and the stop calls pass bare integers such as 45. The number in the heading and the number stored can drift apart, and the numbers carry no meaning where they are used. The pile-head stiffness computation should name its errors and still produce exactly the same report text and error codes as today.

In `compute_stiffness_matrix` the not-a-number case comes up in two places. One is the step outcome `kNotANumber`. The other is a loading step whose pile-head deflection or rotation is zero. Each place writes its own literal "Runtime Error No. 28" heading and then sets `rs.run.error_number` to `kRuntimeErrorBase + 28` by hand. The iterations-limit case calls `runtime_error_stop(rs, 45)` with a bare number. Other parts of the project are moving to a `RuntimeError` enumeration with `error_heading`, `store_runtime_error` and a typed `runtime_error_stop`, so this file has to follow. Otherwise it keeps integers that the neighbouring code no longer uses.

I use `error_heading(RuntimeError::kNotANumber, 4, suffix)` and not a fresh literal. That way the number printed and the number stored come from one enumerator. The suffix " has occured when computing pile-head stiffness matrix" keeps the existing wording, including the misspelling, so reports do not change. The other not-a-number call sites pass the same 4 and a suffix of the same form, and I copy that pattern. I don't know what the 4 controls inside `error_heading`. I also need to check that it still closes the heading with " ****". `store_runtime_error` replaces the direct assignment, and I should confirm it still adds `kRuntimeErrorBase`. I should also check that `kStiffnessIterations` maps to 45.

A test should cover both not-a-number paths and the iterations limit. It should compare the heading line character for character with today's text, and check that the stored error number is unchanged. On the zero-deflection path, `s.n_cases_done` must still be set before the return.